While the system menu or the backlog window is open over a date, the scene still redraws everything underneath every frame: the background, the characters, her picture, the mono-screen pass when it is on, and then the overlay's full-screen dimming. None of that changes while an overlay is open, so the work is wasted and can make the menus feel heavy. The screen under an open overlay should be drawn once and reused until the overlay's state changes or graphics are reset. What the player sees must stay exactly the same.

Today SceneADV::Draw always draws the pictures first, going through monoScreen when it exists. Only after that does it decide what goes on top. With engine->systemMenuOpen it calls systemMenu.Draw(). MenuSystem::Draw dims the whole screen at level 76, leaving out the open panel's box, and then draws the panel, the tabs and the buttons. With the backlog open it calls backlogWindow->Draw(), which dims a box at level 153 and draws the entries. Every frame repeats the whole stack beneath the overlay. By the scene's own design no pass runs while an overlay is open, so nothing beneath it can move.

My plan is to keep an 800×600 screen holding the still picture with the overlay's dimming already on it. Each frame I copy it, then draw only the overlay's live content over it. To do that, both menus need their drawing split into a backdrop half and a content half. MenuADVバックログ::Draw becomes DrawBackdrop (the dim box) plus DrawContent (scroll bar, entries and the rest). MenuSystem gets OpenPanel, which returns the panel and its box, and Dim. Its own Draw keeps the old look by dimming everything except the panel box. Its DrawBackdrop dims the full screen, because the cached backdrop must not depend on which tab is open. The panel is opaque, so drawing it over the dimmed area looks the same as leaving its box undimmed. DrawContent must now save the blend mode and level itself before applying commandAlpha, because the variables it used to restore from lived in the old Draw.

The cache needs a key. I encode the overlay as a small state: 0 for none, 1 for the system menu open but not yet armed, 2 for armed, and 3 for the backlog with a window. State 1 is separate from 2 because MenuSystem draws nothing until it is armed, so arming changes the backdrop. Whenever the state differs from the kept one, I redraw into the offscreen and restore the previous draw target. When no overlay is open I reset the kept state to 0, so the next opening always redraws. That also covers a change underneath between two openings.

Lifetime and resets need care. The destructor releases overlayPicture alongside monoScreen. RestoreGraphics clears overlayPictureState, because offscreen contents are probably lost when graphics are reset. If CreateScreen fails, DrawUnderOverlay returns false. That path still needs a look, because the old overlay branches in Draw go away.

Draw itself becomes simpler. After the resumeOk check it tries DrawUnderOverlay, then draws the pictures, then returns early when there is no engine or the text box is hidden. There is one case to check against the rest of Draw: the backlog open with no backlogWindow while the text box shows. Before, that case returned early. Now it falls into state 0 and continues on. I want to verify what the remaining code does there. The ConfigFrame fill change travels alongside but is independent.

Tests should use ADVDrawRecorder notes. They should confirm that "system menu" and "backlog" are still recorded, and that "into mono screen" happens only when the state changes, not on every frame. Screenshots of an open system menu on each tab, and of the backlog, should match the old output pixel for pixel, including while the mono screen is on. After a simulated graphics reset, and across arming and closing, the backdrop must be redrawn rather than stale.